The HUD helpers for views offer activity, success, error and plain message toasts, but three toasts that screens still need are missing. The first puts a caller-supplied view over a text and stays up until hidden when the duration is 0 or less. The second is the square loading toast: the pod's turning loading picture above a single line of text. The third is the meeting error notice: a small icon before the text on a lighter HUD that lets touches through, with the type choosing the icon. Without these, screens that rely on them have nothing to call.

Today the file has a few private helpers, among them hideAfter, showMark and showNotice, plus the public hl_ functions built on buildHUDIfNeed. showMark builds its custom view by calling bundleKey with the "HLProgressHUD" bundle at the call site. The new toasts need pictures from that same bundle, so I am pulling that lookup into a small picture(name) helper. showMark will use it too. Its parameter is currently called picture, and I will rename it to name so it does not shadow the helper.

hl_showMessageCustomView is the simple one. It reuses the view's HUD through buildHUDIfNeed, switches to CustomView mode, installs the caller's view, sets the details text and the completion, and then calls hideAfter. hideAfter only schedules a hide when the duration is above 0, so a duration of 0 or less leaves the HUD up, which is what the header promises. It returns the HUD so the caller can keep a handle on it.

For hl_showPMBMessage I will build a container view holding an ImageView that cycles through the frames icon_pod_loading_progress_1 to _17 at 20 frames per second, with a 13-point white label underneath. I lay them out with ConstraintMaker: the picture is 42 by 42, centred, 18 from the top, and the label is centred 8 below it. The label's width is its natural width capped at maxWidth, clamped so it never goes below zero. The container's frame hugs its content: the width is the larger of 42 and the text width, and the height adds up the picture's offsets plus the text height and 10 points below the text. The cap comes from the HUD's bounds minus four margins, so the text stays within the bezel.

I considered showMark for this, but showMark turns square off and uses a static image. This toast needs square on and an animating picture, so I give it its own path while keeping showMark's margin of 8 and minimum size of 110 by 110. I am not giving it a duration, so it stays until hidden.

The meeting error toast is different on purpose: it is never reused. If the view already has a HUD, I remove it straight away with removeFromSuperview, so there is no fade and its completion is dropped. Then I show a fresh HUD with user interaction off, a solid bezel at 0.3 black alpha, white content, a 12-point details font with unlimited lines, a margin of 10, and Text mode. The icon goes inline, which needs AttributedString::withAttachment and a TextAttachment field. TextLayout has to paint attachments over a non-breaking space whose letter spacing is widened to the picture's width. Those pieces are in the text classes and header, which change alongside this file. The attachment is 14 by 14 with a baseline offset of -3, followed by a space and the text in the same font. Type 0 maps to the remind icon and type 2 to the cancel-silence icon; any other value gets the white remind icon.

The tests should pin down the loading toast's mode, square flag, margin and minimum size, and check that the frame index advances once per 0.05 seconds and wraps back to 0 after the seventeenth frame. They should also check the geometry: the picture centred at 18 from the top, the label 8 below it, and the container bottom 10 below the label. For the meeting toast, the tests should check that the earlier HUD is gone, that touches pass through, and which icon each type picks.